The default three marks (trend start, short-term start, end) can only be produced by placing them on the main window's current series. Other code, such as a dialog model, needs those same marks for an arbitrary bar range without changing what the user has marked.

Today DefaultMarks does everything in one place. It returns early when the user has marked two or more bars. Otherwise it calls ClearMarks, takes the last bar, and works out the short window start: half of last, rounded half-even, when last is below recentLength + earlierLength, or else last - recentLength + 1. It then finds the extremes with EarlierExtreme on ws.bars and writes them into v.markBars. Because the calculation reads from the view and writes back into it, nothing else can ask "where would the marks go?" without changing state.

I will split out a pure function that takes a BarSeries, firstBar, lastBar and the three lengths, and returns three int32_t values. It gives all zeros when the range has fewer than minBars bars, and it returns its three values as a std::array, which is why the header needs <array>. DefaultMarks will then just assign the result and set markCount to 3. The ClearMarks call goes away, so I still need to check whether it reset anything besides markBars and markCount.

Tests should check three things:
- the pure function matches what DefaultMarks used to place;
- it returns zeros below minBars;
- trendFirst is clamped to firstBar.